The main map window does not show where the towns and items are; only the world map draws location markers. When I edit a block of the main map, I cannot see which cells hold a town or an item. I want the main map to draw the same markers as the world map, with the same squares and name labels, and to mark the towns that share a screen with two others. The main map should stay uncluttered by default, so this should be something I can turn on from View > Locations, separately from the world map. The markers should also follow edits to the locations at once, without a reload.

MapOverlay is a transparent child of the main map's PictureBox. Today it paints the tool preview in yellow and the selection as a white-and-black dashed rectangle. It has no locations at all. The world map's WorldView draws its markers with inline code: a clamped square size, a label box placed on whichever side of the marker fits, and fixed orange and cyan fills. It gets its data from frmWorldMap, which reads LocationFields from the cartridge file on every reload. The session now holds the items and towns tables, crowdedTowns() and locationsShown(world), so the overlay can take what it needs from the session instead of going to the file.

So that both views look alike, the box, label placement, fill and painting go into a shared MarkerStyle helper, and WorldView uses it too. I don't want to copy WorldView's painting code into the overlay. In the overlay I add paintMarkers(painter, area). It returns early when locationsShown(false) is off. It walks both tables, skips cells that fail isIn(MapCell::BlockArea(currentBlock())), and maps each cell through onWidget to get its pixel rectangle and centre. The box is sized from that cell width, and LabelBox gets the overlay's width() so labels turn back at the edge. It runs two passes, labels first and squares second, so that no label covers a square. Each pass checks the paint rectangle first, because laying out text is slow. A town's row index matches the index in crowdedTowns(), so the crowded fill is chosen only when town is true. The marker font is Arial at 7.5 and is built once in the constructor.

The markers are painted after the preview and before the selection. That way the selection outline stays on top and is still readable. Painting belongs in the overlay rather than in PictureBox, because the overlay is already the layer for transient decoration above the tiles.

Repaints come from two signals. When a block is chosen, the markers of the new block have to show up even where refresh() finds that the preview and selection have not changed. So blockChosen also goes straight to QWidget::update, using qOverload<> to pick the overload with no arguments. locationsChanged also calls update, so moving a town in a Game window shows on the map at once. The view toggle needs a look too: setLocationsShown should probably emit something the overlay hears, or the overlay should be told to update when the toggle changes. frmWorldMap switches from MapDocument::reloaded to locationsChanged and builds its markers from the session tables, now with a crowded flag.

A test should pin down several things. With locationsShown(false) off, nothing extra is painted. A location outside the current block draws nothing. A crowded town gets the crowded fill, but an item at the same row index does not. A label near the right edge flips to the left side. Finally, after locationsChanged or a block change the overlay repaints, and a square is never hidden under another marker's label.